The roster work area is hard to use for editing. Names and numbers cannot be typed straight into the roster grid's cells, and a block of examinees cannot be selected to delete them together. The roster picker is also handled by the main window rather than by the roster area. That makes it awkward for the roster area to refresh its own list or report problems after a roster is saved under a new name or deleted. The wanted outcome is a roster area that manages its own roster list and picker, supports in-place cell editing and block selection, and keeps today's behaviour otherwise.

Today the main window does all the roster list work itself. `FillLists` fills the roster combo `Comb名册` through a local `FillCombo`. That helper blocks signals, clears the combo, adds each entry and sets the current index to the list's selection, or to -1 when nothing is selected. `FillLists` then picks the saved roster and connects the combo's `activated` signal. `ChooseRosterEntry` calls `ChooseRoster` with `lists_.rosters`, asks `rosterArea_` to `Show()`, and shows the returned message only when `tell` is true. Switching to `WorkArea::Roster` calls it again with `tell` false, so unsaved roster edits give way to the file.

I want the roster area to edit rows in place, select a contiguous block, and likely save, rename or delete rosters, then refresh the picker. For that, `RosterArea` needs the roster list and the host for messages. Keeping the choose logic in the main window would mean calling back and forth. So I pass `lists_.rosters` and `host_` into the `RosterArea` constructor, the way `PaperArea` already gets `lists_` and `host_`. The main window is left with three calls: `ShowList`, `Choose(position, tell)` and `Open`. The `ChooseRosterEntry` declaration comes out of the header. The `activated` connection for `Comb名册` moves into the roster area.

`FillCombo` is still needed for the score-set combo, and now for the roster combo inside `RosterArea`. I don't want two copies, so it becomes a shared helper, `ShowFileList`, in its own header. It should keep the signal blocker so that filling never fires `activated`. It should also keep the -1 index when there is no selection.

A few edge cases matter. The reference to `lists_.rosters` has to outlive the reassignment in `FillLists`. That holds because `lists_ = FillFileLists(...)` assigns into the same member object, so the reference stays valid. Still, `ShowList` must be called after that assignment, and it is. `Open()` must keep the current rule: re-read the chosen roster without a message, and do nothing when there is no selection. The first fill must still pass `tell` true, so a cut or unread roster is reported at startup.

For the grid, the frame gets a hidden `QLineEdit`, `Text名册`, parented to the grid's viewport to act as the in-cell editor. The grid gets contiguous selection and visible selection highlight. The editor also needs an entry in the control text table; it reuses the grid's `MINGCEGRID` text, so it is labelled consistently. Where to look next: `RosterArea` itself, and whether anything else called `ChooseRosterEntry`.

A test should pin down a few things. After filling, the roster combo shows every entry with the saved one current, or index -1 with no selection. Filling does not trigger a choose. Choosing with `tell` shows the message, while entering the roster area re-reads the file silently. The grid accepts a contiguous block selection.